When a release description names no source, or none of its sources can be read, build mode quietly writes an image holding only the version record and reports nothing more. No sender will program such an image, so the build looks fine while producing something unusable. Build mode should still write the image the description asks for, but it should also print a one-line problem for that description saying that no source could be read and the image cannot be sent. The run should then end with status 1.

Today `ExtractIni` adds the version record, then reports each unreadable `SOURCE_n` as left out and writes the table anyway. If every source is missing, the result is a 12-byte, version-only image and no further problem. That matters now that senders refuse an image with nothing to program: verifying an empty image would pass against any memory. The build should warn at the point where the image is made, not leave the surprise for a later send. I considered refusing to write the file at all. But the description explicitly names a result, so I keep writing it and add a problem instead.

In this test file, the error test for `bad.ini` has one unreadable source and a bad version. It now expects a final line after the "left out" line: "bad.ini: no source could be read: the image holds only its version record and cannot be sent". `fw.hex` is still 12 bytes there, which pins that the image is still written.

The ordering test needs care. `two.ini` currently has no `[INPUT]`, so it would now raise this problem and probably end with status 1, even though the test expects 0. I give it `src.bin` at `ADDRESS_1=2000`. The image then carries data, so its size no longer tells the two builds apart. Instead I check that byte 8, where the version word sits, is 0, as expected for version 1.0.0. That proves the second description overwrote the first.